The document's commands are spread across several hand-kept switches, and nothing checks that the expectation rows in the command test cover every command the document handles. A command can be added or dropped without the test noticing. The test should cover exactly the document's commands, no more and no fewer.

Today the document answers commands through an OnCmdMsg override, backed by GetCommandState and RunCommand. The application does the same with its own id chain. Those switches are moving into command tables, so each target holds one list of ids with an enable rule and a handler. The document will expose its table through GetCommandTable, and GetIds lists what it holds. EveryCommandAnswersItsStateAndDoesItsWork walks a rows array of expectations, but a command missing from the rows is simply never exercised. Extra rows might only fail quietly as well.

With the table in place, I can close that gap in the test itself. I collect the row ids into a std::set and compare them with the ids the table lists on a fresh MakeDoc(false). I use a set rather than the vector order because the table's order is probably registration order, which the test should not care about. That needs the set header. Ids the document only reports on, such as scrolls and the application's open and close, still sit in the table, so the rows must keep them as well.